Saving a drawing to a file with several threads is slower than it should be. Each thread's formatted text goes to its own place in the file, so several threads write to one file at once and mostly wait on each other, and the writes come in short, unaligned pieces. Saving should write the file quickly, keep the same bytes for any thread count, and leave a file that was written over holding exactly the new text.

Right now the header declares a `Placer` interface, and `Writer` carries a `placer` pointer next to its sink. When a placer is set, the team puts each job's text straight into its spot ahead in the file: `FileSink` implements `place` with `pwrite` at `at + ahead`, and `Job` tracks `written` and `at`. That means several threads write into one file at the same time. A file takes one writer at a time anyway, so they only wait for each other. The writes are also short and land at arbitrary offsets, which the system's cache handles slowly.

I'll take `Placer` and `Writer::placer` out completely and go back to the plain in-order path, where whichever thread finishes the next job in order hands it on. `FileSink` becomes a buffering sink. It writes only whole 64 KiB units at offsets that are multiples of 64 KiB, using `pwritev`, keeps whatever doesn't fill a unit, and writes that remainder in `finish()`. Edge cases to handle are partial `pwritev` results, zero-length pieces, a tail that never fills a unit, and cutting a file that was written over down to the new length, which still needs a look. The `DrawingWriter` constructor loses its placer argument. The stretch tests switch to a simple in-order sink that can fail partway. A new test saves drawings of many lengths, then saves a small one over the largest, and checks that the file's bytes match `dxf::write` each time.